The sheet grid carries unused surface. A raw-text model role, a HighLight getter and a SetHighLight switch exist, but the only caller of SetHighLight passes true, and the grid already turns highlighting on when it is built. The dead code should go. Keeping the selected block visibly marked when the grid loses focus must stay the fixed behaviour.

SheetGridModel answers kRawTextRole (Qt::UserRole + 1) with CellText, next to DisplayRole, which shows line breaks as "\n". The role probably has no reader. I still need to search the project for kRawTextRole and for Qt::UserRole + 1 before deleting it, and update the class comment so it says CellText keeps the "\r\n". SheetGrid keeps highLight_ and a SetHighLight(bool). With true, it copies the active Highlight and HighlightedText colours into the inactive palette group. With false, it uses the active Base and Text colours instead. The constructor calls SetHighLight(true), and RateTermGrid::ShowTable calls it again with true. So nothing ever takes the false path, and the flag is only ever read back by HighLight().

I won't keep a toggle nobody uses. Instead, the constructor will set the inactive palette directly, with a comment saying why. Once the RateTermGrid call goes, other callers of SetHighLight or HighLight() still need a check. The <cmath> include in the source file will probably become dead too. A test should pin down that after construction the inactive Highlight and HighlightedText colours equal the active ones, and that DisplayRole still turns "\r\n" into "\n".